When a file's tag is found damaged on read, the user gets a generic message that does not say which file or what is wrong. The report should name the file and the fault found, so users know why saving that file is refused.

Today ReadTags sees FlagTagDamaged and reports message 224 with no detail. Per the new comment, 224 names an ID3v2 tag, but none of the damage checks concerns ID3v2, so the message misleads. The tag reader knows what it found during the read, but nothing keeps that for the caller. I add an m_tagDamage string to the tag class, next to m_presence, and a tagDamage() accessor beside lastError(). It holds the file's name and the fault, and is empty when nothing was found. ReadTags then reports 223 with that text. I keep it apart from m_lastError because damage is not a failed read: the read succeeds, the file is flagged, and its saves are refused.

The readers that detect damage still need to fill m_tagDamage, and probably clear it at the start of each read so an earlier fault does not stick. The message table likely needs 223 to take an argument; that needs a look. A test should read a damaged file and check the reported text names the file and the fault.